Two RPC source files each carry their own private copy of the same helper, one that skips ahead to the "boinc_gui_rpc_reply" wrapper of a reply. The copies can drift apart. Reply handling should share one definition that every RPC parser can use.

Right now EnterReply sits in an anonymous namespace in two separate source files. In both, the body is the same: it calls NextItem on the TXMLParser until it reaches a tag that matches "boinc_gui_rpc_reply", and it returns false if the input runs out first. Any fix or change to how the wrapper is found would have to be made twice. So I am declaring it once in the rpc_request header, next to ModeFromReply and the other reply helpers, and defining it in the matching source file. That header now needs to include the xml_parser header so TXMLParser is declared there.

Both copies then go. One of the files that used a copy has to include rpc_request.h; the other probably already reaches the declaration some other way, but I still need to check that. I am placing the definition in namespace hm, after the closing brace of the rpc namespace, and I have to make sure the header declaration sits in that same namespace.

The behaviour itself does not change. A test should cover a reply that has the wrapper, where the function returns true and the parser sits right after the tag, and input without the wrapper, where it returns false.